The generic style's COM methods each turn exceptions into an HRESULT, but the file does this through its own private forwarding wrapper rather than the project's shared guard helper. The file also reaches that helper only through some other header, and carries standard includes it may not need. This makes the file harder to follow and fragile if unrelated headers change. I want every guarded method to use the shared guard helper directly, with its header included explicitly and unused includes dropped. Hosts must still see the same HRESULTs and no escaping exceptions.

Today the anonymous namespace near the top of the file defines a template, Guarded, that takes a callable and returns GuardedCall(std::forward<F>(body)). Its comment says it exists because every method a host calls answers an HRESULT, never an exception. Initialize, UpdateStyleData, GetStyleDetails, GetDefaultText, Advise, UnAdvise, ConstructZelto, ProcessZeltoTimeLine and SetTimelineFormat all wrap their bodies as Guarded([&] { ... }). The wrapper adds nothing except a noexcept marker and a perfect-forward, and the <utility> include seems to be there only for that std::forward.

The real problem is that the file depends on GuardedCall without saying where it comes from. Among its project includes, none names the header that probably declares it, which I take to be platform/com/hresult.h. So the name most likely arrives through a transitive include from one of the com or engine headers. If that header ever stops including it, this file breaks for reasons unrelated to its own code. The extra layer also means anyone reading a method has to look up Guarded only to find it is a one-line pass-through.

I could keep Guarded and just add the include, but that keeps a second name for the same idea in this one file. Other styles probably call GuardedCall directly, so a local alias only makes this file inconsistent. I will delete the wrapper and call GuardedCall at each site. That is a rename and touches no lambda bodies. The early returns such as E_POINTER inside the lambdas stay as they are, because the lambda's return type does not change. Then I add an explicit include of platform/com/hresult.h and drop <utility>. I also plan to drop <new>. My guess is that it was there for std::bad_alloc or placement new, and that nothing left in the file needs it. I still need to grep the rest of the file for bad_alloc, nothrow or placement new before removing it. <stdexcept> stays, since the file still includes it and may throw standard exceptions.

One edge case is the noexcept on Guarded. If GuardedCall itself is not noexcept, the wrapper was turning any exception that escaped GuardedCall into std::terminate. Calling GuardedCall directly would quietly lose that. I need to confirm in hresult.h that GuardedCall is noexcept and catches everything, including non-std exceptions, and returns an HRESULT. If it does, behaviour is identical. If it does not, the fix belongs in GuardedCall, not in a local shim. Methods that were never wrapped, such as GetLocaleList, GetShuffle and CancelConstruction, are out of scope here and I will leave them alone.

Nothing else should need to change, unless another translation unit relied on this file's includes, which it cannot, since this is a .cpp. I should still build the whole project, because removing <new> or <utility> can expose another file's missing includes only if that file includes this one. It would not matter if generic_style.h itself needed them, since the file includes it ahead of both.

For tests, the point is that nothing observable changes. A test should make a guarded method's body throw, for example by passing an IZTAppInfo mock that throws into UpdateStyleData or ConstructZelto. It should then check that the call returns a failure HRESULT and that nothing propagates. It should check that null pointers still give E_POINTER from UpdateStyleData, ConstructZelto and ProcessZeltoTimeLine, and that SetTimelineFormat still gives E_POINTER when no model is loaded. A plain successful Initialize followed by GetStyleDetails guards against the rename breaking the normal path.